A save writes its output to a temporary file and then renames that over the output. Today the temporary is tracked by its path, so removing it on failure or on Ctrl+C, and the final rename, all go by path. If the SGF folder is moved or renamed while a save runs, the temporary can be left behind, or the rename can land somewhere other than the folder that was opened. A Ctrl+C just as the file is made can also miss it. The temporary should always go, wherever the folder has moved, and the output should land in the folder that was opened.

Right now `TemporaryName` holds a `std::string` path, claims a slot through `claimSlot`, which stores that path and its system form, and only later gets a handle attached by `holdOpenTemporary` and `setOpenHandle`, which look the slot up by path. The console handler deletes through the handle if one was attached and otherwise calls `DeleteFileW` on the stored path. `renameTo` renames by target path. So there is probably a window after the file is made but before its handle is recorded, when the handler falls back to the path. And every path-based step goes wrong once the folder has moved: the deletion misses, and the rename aims at the old location.

I want the handle to be the only thing that identifies the temporary. `make` takes a callback that opens the file with DELETE access and runs it while holding the table's lock. That way the handler sees either no entry or an entry that already has its handle. If the open fails, `make` returns nothing, no slot is taken, and the last error is kept for the caller. The handler just marks each used handle to be removed when it is closed. `renameInto` renames relative to a folder handle, which moves with the folder. `remove` deletes while the handle is still open, and the caller closes the handle afterwards. Wine removes a file on its last close by the path it was made at, so when the folder has moved, `forget` drops the entry. After closing, the caller deletes the file by name in the folder's current place, which it gets from `pathNow` once `stillAtItsPath` has shown the folder moved.

Beyond this header, the termination code, `NewFile::Native` (which now keeps a folder handle and the name) and the folder's native code need to change, and `open_temporaries.h` goes away. Tests should check that a save whose folder is moved mid-way leaves no temporary and commits into the moved folder. They should also check that a failed save removes its temporary, and that a failed create leaves no entry and keeps the system's error.